The program-start test checks which libraries each kind of start loads, but it does not check CUPS. Printing is the only part that needs CUPS, so help, a conversion to text and a PDF conversion should never load libcups. The test should guard against that.

EachStartLoadsOnlyTheLibrariesItNeeds runs each kind of start: help, a conversion of an eml to text, and a conversion to PDF. For every start it checks the services module against what the case expects, and it checks that the window module and libQt6Core.so never load. Nothing checks libcups.so today. A change elsewhere could make CUPS load at startup, for example through a link-time dependency or an early printer query, and the test would not notice. Any start would then pay for loading CUPS for no reason.

I am adding one more negative check in the same loop with the existing Loaded helper. It asserts that "libcups.so" is absent for every case and reports the case name on failure. A comment will say that CUPS should only arrive when printers are asked for. I am also updating the comment above the test so that the PDF case reads "without Qt or CUPS". The substring match on "libcups.so" should probably also catch versioned names like libcups.so.2, but that depends on how Loaded compares names, which I still need to check.